The main window only deals with one structure file at a time, and the program has no way to work with projects. A user cannot create a project around the structure they are editing, cannot open an existing project, and cannot see the project's working folders, including their status, output, solver and description. Projects should be available from the File menu, with dockable panes for the project's folders and for recently used projects. The window title should show which project is open. Before unsaved changes are written into a project, the user should be told they will overwrite.

Right now the main window owns only a TMainModel. The File menu offers save, save as, close and recent files. RefreshTitle shows "Zelvane - " followed by the file name and a " *" when modified. StoreGeometry saves the window size and the width of the coordinate list. AskSaveChanges always asks "Do you want to save changes?". Nothing in the window knows about a project. The command line's "-project" option needs the window to adopt the project it opens or creates, so the window has to hold a TProj of its own.

Most of the project logic belongs in a separate source file, FormMainProj.cpp, so the main form stays readable. That file holds the panes, the New/Open project commands, ShowProject, and deleting working folders. In the main form I only need a few things. The constructor calls CreateProjectPanes right after CreateMenus. The File menu gets "New Project..." and "Open Project..." entries in their own separator group, above Recent Files. The includes cover the recent-projects frame and QDockWidget. I considered putting the project tree in the existing splitter, but a dock widget lets users hide or move it without disturbing the 3D view and the coordinate list.

The title prepends "ProjName: " only when GetFileProj() is non-empty, so a window without a project reads exactly as before. That's why the format string gains a third argument, which is empty in that case. AskSaveChanges keeps the same Yes/No/Cancel flow, but the wording changes to "Do you want to overwrite and save changes?" when a project is open. Saving there writes over the project's structure, and the user should know that. StoreGeometry also records the recent-projects pane width and the dock height. Both pointers start as nullptr in the header, so CreateProjectPanes must always build them before any geometry is stored. The settings struct needs the two new fields, m_recentProjWidth and m_workDirHeight, and restoring them probably belongs in CreateProjectPanes.

Tests should pin down a few things. The title has no prefix without a project and carries the project name after one is opened. Both new menu entries exist. The save prompt text depends on whether a project is open. The pane accessors are non-null right after construction. Opening a project via "-project" on the command line should leave Proj() populated and the title updated.